Our test and bench fake devices each build their own pseudo-terminal by hand. The scripted peer in the unit tests, the paced peer in the benchmarks and the raw line in the simulator tests each repeat the same steps. They open the pty, make it raw, keep the slave open, wake the serving thread through a pipe, loop on partial writes and cut request frames out of a byte stream. The copies have already drifted: poll timeouts, EINTR handling and hang-up handling differ between them. I want one shared implementation used by all of them, with no change in what the tests see.

ScriptedPeer does everything itself today. The constructor calls openpty, applies cfmakeraw to the slave and keeps the slave descriptor open so the pty lives until the tool opens it. It makes the master non-blocking, creates a wake pipe and starts Serve. Shutdown sets stop_, writes to the wake pipe, joins the thread and closes four descriptors. Send runs under writeLock_ and polls for up to 100 ms on EAGAIN. HangUp closes the master and the kept slave, so the tool side sees the hang-up. Serve polls the master and the wake pipe. On a bare POLLHUP, meaning no tool has opened the slave yet, it sleeps 1000 µs and tries again. It finds frames by skipping to kHeader1/kHeader2 and waiting for pending[2] + 5 bytes.

PacedPeer in the bench code carries nearly the same pty setup and its own WriteAll. That WriteAll polls for 10 ms and handles EINTR, which the scripted peer's Send does not. The simulator tests also keep their own Frame, ReadRequest and WriteRequest helpers, a RawLine::Send loop and a ReadFrame that reads the header byte by byte. That is three copies of one idea, and each has slightly different edge handling.

I plan to move the pty ownership into one object in test support. It holds the master, the kept slave and the wake pipe. It offers an Ok check, the slave path and the master fd, an interrupt call, a blocking receive that returns a non-positive value once interrupted or closed, a send, and a hang-up. Frame building, frame extraction and a plain write-all loop go into a second shared header, along with the Bytes alias. ScriptedPeer then only owns the pair, the thread and the request and responder state. Serve becomes a loop that receives and drains complete frames, and it returns as soon as receive reports nothing more. The destructor and HangUp share a private Stop that interrupts and joins. HangUp then lets the pair close its side. The thread starts only when the pair is Ok. AnswerReads now runs before that check, so a failed pty still leaves a default responder installed, which did not happen before.

The edge cases are the reason this needs care. Serve now exits on any non-positive receive, so the shared receive must keep the old POLLHUP wait. Otherwise the peer would quit before the tool has opened the slave. It must also retry on EINTR and return promptly when interrupted. writeLock_ goes away, so the pair's send has to serialise concurrent writers itself and become a no-op after hang-up, as the old check on master_ did. I still need to look at how the pair orders closing against a send in progress. The frame extractor must drop noise before the header, leave incomplete frames pending and hand out back-to-back frames one at a time.

There is more to update alongside. ReplyFrame leaves the scripted peer header and moves to the shared one, so its definition has to move out of this file too. The bench header's comment saying bench builds only *_bench.cpp files no longer holds, so the bench build probably has to compile the support sources, and I need to check that. The simulator test's ReadFrame switches to the shared extractor with one overall deadline instead of a separate timeout per read.

For tests, I want the extractor pinned down with leading noise, a frame split across reads, two frames in one chunk and a truncated tail. I also want to check that a peer destroyed before any tool connects shuts down without hanging, that HangUp is seen by the tool side, and that Send after HangUp does nothing harmful.